Project files and the run-mode settings file written on other systems do not load correctly. Lines that end in a lone carriage return are not split, so a CR-only file reads as one long line. Every file should read the same whether it uses CR LF, LF or CR line ends, so front ends on any system work.

Today LineCursor in this file ends a line only at a line feed. It drops a carriage return only when it sits just before that line feed. A file with lone CR line ends therefore comes back as a single line. The run-mode reader has its own line reading, and it needs to share this splitting. So I am moving LineCursor out of this local header into the shared header beside normalise_line_ends, where the project loader and the run-mode reader can both use it. It goes away from here so that there are not two definitions. The new rule ends a line at CR LF, LF, or CR alone. It consumes a CR and then an LF only when that LF follows the CR.

The tricky cases are LF CR, which must give two line ends, not one, and CR CR, which must give an empty line. A CR at the very end of the buffer, or a last line with no line end, must leave the cursor at size. A test should convert a CR LF sample project to CR-only and to LF-only text and check that the fields and brain text read the same. Brain text then keeps the file's own line ends joined back between lines.